Every custom control (on-screen keyboard, menu bar, edit control) decodes raw window messages in its own large switch. Each repeats BeginPaint/EndPaint, erase-background suppression, coordinate unpacking and capture-change handling. Controls should only describe their reactions to pen, paint, timer and capture events, so this boilerplate and its slight variations stop being copied around.

Today OnScreenKeyboard::HandleMessage covers several messages in one switch. It answers WM_PAINT through a Paint that calls BeginPaint, GetClientRect and EndPaint itself, and returns 1 for WM_ERASEBKGND. It unpacks the pen point from lParam with GET_X_LPARAM/GET_Y_LPARAM and drives Press on down, move and up. It handles the repeat timer and treats WM_CAPTURECHANGED and WM_CANCELMODE as Press(nullptr). MenuBar and EditControl carry near-copies of the same switch, including a private PointOf helper.

I'm moving that dispatch into ControlState and having each control override event hooks. For the keyboard these are OnPaint(PaintEvent), OnPenDown, OnPenMove, OnPenUp, OnTimer and OnCaptureLost. OnPaint gets the DC and client rect already prepared, so it just fills and draws the keys. The bodies keep their current logic. OnPenMove still checks GetCapture before pressing, which makes the new held flag unused here. OnPenUp still snapshots pressed_ and repeated_ before clearing them, so a key that has auto-repeated is not typed a second time. I will need to confirm the base class routes both WM_CAPTURECHANGED and WM_CANCELMODE to OnCaptureLost, and that it still passes WM_CANCELMODE on to DefWindowProcW. Tests should cover these cases: a tap types exactly once, a held key repeats without a trailing type, and losing capture mid-press releases the key with nothing typed.